Two detail bands that are linked by a field to the same master band and read the same table do not print reliably, especially when the table's order does not keep each master row's rows together. Each master row should print its own rows in each detail, and the table should be closed again afterwards. Linked details over large tables should also stop keeping a copy of every cell for the whole report.

Today the renderer reads a linked detail connection once per report into a `Snapshot`. It copies every wanted cell of every row into one text buffer, groups the rows by their link key, and sorts them by key. Two connections over one data set share one cursor, so their readings probably get in each other's way. When one detail is reading, the other one's pass over the rows moves that cursor. A copy of every cell is also costly for a big table. I plan to drop the snapshot. For each row I read only the link cells, by place, without moving the cursor (`RowCount`, `CellText`). When a master row prints a detail row, I move to that place with `ReadCellsAt`. Moving like this, as `Next` does, keeps calculated fields and nested detail data sets following the row.

`Source()` tells which connections share a data set. When the second of them begins reading, the first one has to finish collecting its link cells first. Connections that only give rows in order keep the base methods: `RowCount` gives none, and `CellText` and `ReadCellsAt` throw. Their path needs a look. The test orders the parcels by `Agazat` and runs two linked bands over one table. It checks each owner's lines, including an owner with no parcels, and that the table ends inactive.